Today norvgpssim sends the classic profile unless told otherwise. That is the component's own sentences, each kind repeated per constellation talker, and a client such as gpsd expects one fix per epoch instead. The simulator should default to the NMEA 0183 4.11 profile whenever neither --profile nor the scenario's [Output] Profile= chooses one. Classic should stay available by name. Other hosts of the engine should keep classic as their default. The scenario template, the key table and the help text should describe the new default accurately.

Right now ReadProfile only parses Profile= into k.Data.Output. ProfileSettings starts out as Classic, so a scenario that says Profile=classic ends up the same as one that leaves the key out. The simulator can't tell those two cases apart, which means it can't apply a different default of its own. A host has to know whether the scenario actually named a profile. So I have ReadProfile set Output.named = true after SetProfile. In the simulator, the profile comes from --profile first, then from the scenario's value if it is named, and falls back to Nmea4 otherwise.

I'm not changing the struct's default to Nmea4. That would also change the result for every other host of the engine, and the key table says those hosts keep classic. ReadModel gets the same kind of marker, Sky.named = true. It probably does the same job for the moving sky when a scenario names no satellites, but that use still needs a look.

In the key table, the Output/Profile entry loses its "classic" default string and gets an empty one. Its description now explains what happens when the key is left out: nmea4 in norvgpssim, classic for another host of the engine. The Output section comment in the template says that norvgpssim sends nmea4 when the key is left out. The help examples switch to showing --profile classic, and the RunOptions comment switches to say nmea4. The session's note about having no active satellite has to stop saying "no sentence is sent" under nmea4.

Tests should pin down a few cases. A scenario without Profile= should give nmea4 in norvgpssim. Profile=classic should give classic, which shows that naming it counts. --profile should override both. A scenario loaded outside the CLI should stay classic. I'll also check that the --talker check with classic runs against the resolved profile and not the raw scenario value, and that the template prints Profile with an empty value and still loads.